A Play after a Stop whose fade has already been heard out comes back at full level at once, which clicks. It should climb back from silence at the same rate the fade fell, so a return is no steeper than a stop.

Right now `Withdraw` clears `latest_` and returns -1 whenever the fade is no longer `Ending()`. A fade that has fully sounded therefore looks the same as a fade that never began. The player takes -1 to mean there is nothing to climb from, so it starts at full volume. I want `Withdraw` to return -1 only when there is no render of its own: nothing begun since the last withdrawal, or the render was settled. Otherwise it should subtract what is unheard and return the frames heard. That comes out as kFrames once the fade is heard out, probably because `at_` stops at the end of the fade buffer. The player can then treat kFrames as "climb from silence".

I'm putting the gain curve in a constexpr `Level(frame)` on `StreamFade`. That way `Begin`'s fall and the player's ramp-in use exactly the same steps, instead of each carrying its own copy of the arithmetic. `ProduceRamped` becomes `Level(ramp - 1)`, which gives the same values it computes today. The header comment on `Withdraw` needs updating to match.

A test should resume after a Stop whose fade is heard out. It should check each of the first kFrames+1 frames against the file's samples times the climbing `Level`, then check that the rest matches the file exactly from where it was heard to stop.